The 64-character cap on label names is written out as a bare number in several places: the check in name_problem, its error message, the header comment and the test. These copies could drift apart. The limit should be stated once, so the check, the message and the test always agree.

Today name_problem rejects a name with `name.size() > 64` and returns the literal text "a name has at most 64 characters". The header comment repeats 64, and the test builds a 65-character string by hand. Nothing ties these together, so changing the limit in one place would leave the others stale. I'll declare a named constant in the header, next to the name_problem declaration, so both the implementation and the tests can see it. The comparison will use it, and the message will be built with std::to_string from the same value, so the wording can't go out of step with the cap.

The bound stays exclusive-above. A name of exactly the limit passes, and one more character fails. The test should build its too-long string as the constant plus one and check that dropping one character gives "". I'll keep the test's expected message as the literal "a name has at most 64 characters". That way it still pins the exact text users see, rather than rebuilding it from the constant.